Clearing goods on an LS215 scale does not work today: the call fails without erasing anything, while LS215M3 and smart scales clear properly. Operators need to be able to wipe an LS215's goods before reloading it, so the clear request should actually empty the scale.

In clearGoodsInScale the switch over MScaleDrivers handles the smart scale and LS215M3. Each case casts session->driver to its own driver type and calls that driver's clear routine. If the cast fails, it logs that the session's driver is the wrong kind. LS215 has no case of its own, so the call returns false. The existing test expects the error "Error clear goods data" and no frames sent. Goods upload for the LS215 is being wired in at the same time, so clearing has to match it.

I'm adding an LS215 case that follows the existing pattern: qobject_cast to MScaleLSDriver, call clearGoods, and on a failed cast log "The session's driver is not the LS215 driver." I need to include scalelsdriver.h. The driver decides which areas to erase. The test should cover both message structures: after the clear the PLUs are empty, there are three range erases, and the message-area erase count is 6 for the old structure and 0 for the new one. A refused erase should make the call return false and keep the session open for another try.